Every call saves register groups into the frame, and each group is eight 16-byte values. That copy is currently a plain memcpy of 128 bytes. On some builds the compiler turns that memcpy into a string move, which costs more than twice as many instructions as straight vector moves. Calls are on the hot path, so saving a register group should compile to a short, predictable sequence of moves on machines that have SSE2. Machines without it should behave exactly as they do today.

Today save_group copies r(first)..r(first+7) into frame.saved_registers with one std::memcpy of 8 * sizeof(Value) bytes. It then writes the packed tag word into saved_types and, only when some tag byte shares a set bit with kHeapTagBytes, takes references for heap payloads. The problem is in that copy. For a fixed size this small, the compiler sometimes emits a string move, a rep movs, instead of plain loads and stores. The string move runs to more than twice the instructions, and the copy sits on every call. I plan to pull the copy into a small always_inline helper, copy_eight. Under __SSE2__ it does eight unaligned 16-byte loads and stores. Otherwise it falls back to the existing memcpy, so behaviour there is unchanged. I use loadu and storeu because nothing guarantees 16-byte alignment of the register file or the frame array. I'm choosing intrinsics over compiler flags or a hint on memcpy because flags are global and fragile. Intrinsics pin the exact sequence I want at this one site.

The SSE path only works if a Value is exactly one 16-byte lane. I'll guard that with a static_assert inside the SSE branch, so a layout change breaks the build instead of silently copying the wrong bytes. The tag handling and the reference-taking don't change. A test should check that saved registers and tags still round-trip through calls, for both scalar and heap values across several groups. Running the existing call and recursion tests under a build with SSE2 and one without would cover both paths.